When a tree file is opened and saved again, it always comes back as plain UTF-8. A single-byte (Latin-1) file gets its accented letters rewritten as multi-byte sequences. A UTF-8 file that began with a byte order mark loses the mark, unless the first node itself starts with one. Saving should keep the encoding the file was read in, so that opening and saving without edits leaves the bytes as they were. A Latin-1 file should become UTF-8 only when a node now holds a character Latin-1 cannot represent.

Today `ReadTreeLines` tries UTF-8 first, after skipping a leading "\xEF\xBB\xBF" mark, and falls back to Latin-1 when the bytes are not valid UTF-8. It tells the caller nothing about which path it took. `AppendTreeLine` always writes `text.toUtf8()`. So the writer cannot reproduce the input encoding. I'll give `ReadTreeLines` an optional out-parameter reporting Utf8, Utf8WithMark or Latin1. The mark is judged from the raw bytes before decoding. If UTF-8 decoding then fails, the result is Latin1 even when a mark was present, because a mark followed by invalid UTF-8 is really single-byte data.

`AppendTreeLine` gets a `latin1` flag. It returns false, before appending anything, when any character is above 0xFF, so the caller can fall back to UTF-8 for the whole file rather than mixing encodings. The BOM literal used to live in the view code, so it needs to move somewhere both sides can see it. The view has to remember the encoding, reset it on close, and when saving try Latin-1 first, otherwise write UTF-8 and prepend the mark when the file had one. The view tests should cover several cases. A UTF-8 file, a marked file and a single-byte file should each round-trip unchanged. A Latin-1 edit should stay single-byte. A Greek letter should switch the whole file to UTF-8, and an ASCII file should stay as it is. Unit tests should pin down each reported encoding, including mark-plus-invalid-bytes being reported as Latin1, and the false return on "€".